Today ventrolla can only be driven from the command line through `analyse` and `--help`. Someone who wants to try the program has no recording to feed it. Running `ventrolla RECORDING` does not open the file in the window. And `analyse` gives either nothing or a full JSON object, with no short human-readable result. I want three things. `ventrolla demo FILE` should write a ready-made demo recording of a short run. `ventrolla RECORDING` should start the window with that recording open. `analyse` should offer a one-line summary of the pulses found and the power and torque maxima. The help text should document all of this.

The batch dispatcher decides whether the program runs headless through IsBatchInvocation. That function accepts only "analyse", "--help" and "-h" as the second argument. RunBatchCommand then sends "analyse" to RunAnalyse and prints kHelp with kExitUsage for everything else. In RunAnalyse, the only structured output is the JSON from ResultsJson, gated by the `--json` flag in FlagOptions. There is no way to produce a recording from inside the program, so a new user or a test has to bring a file of its own.

For the demo, I add "demo" to IsBatchInvocation and handle it in RunBatchCommand only when there are exactly three arguments. Any other argument count falls through to the help text and the usage exit code, just as unknown words already do. The writing itself belongs in its own unit, which I will call WriteDemoRecording and put in DemoRecording. It returns false with an error string, which I print to err before returning kExitFile. That way a bad path, such as a folder that does not exist, fails as a file problem and not as a usage problem. Keeping generation outside this file keeps BatchCommand a thin dispatcher. The help line should say it is a 5-second run, so the generator has to honour that.

Opening a recording in the window is not batch work, so IsBatchInvocation must keep rejecting a bare path. The startup code in main picks up a lone argument that does not start with "-" and passes it to ProgramShell::Start. Here I only add a help line for that form. If the named file is missing, the shell should simply leave recordingPath empty and not fail.

For `--summary`, a flag in FlagOptions beside `--json` fits the existing pattern, and a bool in BatchOptions stores it. The line prints pulseCount, maxPower with the unit name from PowerUnitName(options.vehicle.unit), maxPowerRpm, maxTorque in Nm and maxTorqueRpm. It is printed after the JSON, so both flags can be combined. It sits at the same point as the JSON, after a successful analysis, so it is never printed for a failed run.

Tests should cover a round trip: write the demo, then analyse it with `--summary` and expect status 0. The output should start with "Pulses: " and contain " kW at ", which assumes the default unit is kW. Writing the demo into a folder that does not exist should return status 1. On the window side, one test should check that a path given to Start ends up as recordingPath with the relevant button enabled, and that a missing file leaves recordingPath empty.